A runtime that loads and unloads the driver again and again collects one radio per load, because the radio is never freed. The event thread's platform object is also held forever. The radio should go at unload when nothing uses it, and its thread must still end before the library's code is gone.

Today `SimRadioInstance` makes a radio that is never destroyed. The first time `EnsureThreadLocked` runs, it registers `Shutdown` through `EventThread::StopAtUnload`, guarded by `threadHooked_`. On POSIX that callback lives in a static `AtUnload` object inside the event thread's own source file. On Windows the hook does nothing. `EventThread` has no destructor, so the Windows thread handle in `thread_` is probably never closed once the last thread is done.

Once the radio can be deleted at unload, the stop belongs in the radio's own unload hook in SimRadio.cpp. That hook can then shut the thread down (POSIX only), check that the radio is unused, and delete it, in that order. Two static objects in different files would be destroyed in no guaranteed order, so I don't keep the separate one. I remove `StopAtUnload` and probably the `threadHooked_` member along with it.

`EventThread` now owns its platform object. Its destructor closes the handle on Windows and joins on POSIX, which requires that the thread has already left its body. Copying must be deleted so that the handle is never closed twice.

Tests should pin down that repeated loads don't accumulate radios, and that the thread has ended before unload on POSIX.